When a flood of spots and server lines hits the cluster window, the console notes what it left out, but those notes scroll away. The operator needs a running total of what went unshown, kept in view since the connection was made and cleared when a new connection starts.

Today ClusterFeed::batchReceived turns each batch's drop counts into a console note through droppedText, and that note is the only trace of what a flood left out. Once later lines push the note out of the bounded console, nothing tells the operator how much was lost. I will gather the two counts, spots and other lines, into one Unshown value with a +=, so that FeedBatch carries it and the feed can add it up across batches. The feed resets the total in open(), since settingsChanged also goes through open(), and signals the new text to a label next to the state. Because the console now keeps a line for the note, the batcher's line limit drops to kConsoleLines - 1.

The existing flood test in the window tests should pin down that after the flood the label reads the summed total the notes add up to. The text only names the parts that are non-zero, so after a flood of plain lines alone it reads "Arrivés trop vite, non affichés : N autres lignes." The test should also check that clicking Connecter empties the label. The batcher tests move over to unshownText with the new counts.